The search across all household books treats the whole entry as one term. Typing several words should find only bookings where every word appears in some field. Amounts with thousands separators such as 1.000-2.000 should also work. The panel's tooltip needs to explain both.

Today the panel's RunSearch parses the field with ParseSearchQuery and checks query.Folded.isEmpty() to decide whether to hide itself. That test assumes the query is a single folded string. The tooltip offers only "12,50 oder 10-20". Once the query becomes a list of terms, each with its own folded text and optional cent range, one Folded string no longer says whether there is anything to search. Whitespace-only input, or words that fold to nothing, should count as empty. So I ask the query itself through an IsEmpty() check instead of reaching into a field. The command line's Search needs the same check.

The tooltip now gives a thousands-separated range and says that all words must appear. The CLI's search command also needs to accept several unquoted words and join them. Tests should pin down these points:
- Several words must all match.
- A blank entry hides the panel.
- No parsed term is ever empty.
- Ranges keep MinCents at zero or above and no greater than MaxCents.